The preview code hard-codes the conversion from page units to on-screen pixels as 96 and 2540. Other parts of the report code each write out the same unit factors by hand. These copies can drift apart and give inconsistent sizes. Every conversion should draw its factors from the one shared definition of page units.

In the preview file, PixelsAt100 turns a page length into pixels at 100 % by multiplying by 96.0 and dividing by 2540.0. Those are the design-pixel density and the page-unit density. The report's page code computes the same ratios elsewhere with its own literals, for example in PageUnitsPerPixel and in ValueInUnits. The shared page-units header already defines PageUnitsPerInch, and it now also gets a design-pixel constant, DesignPixelsPerInch. Since that header is the one place where the unit systems are documented, the preview should include it and express PixelsAt100 in terms of those two constants. A local named constant in this file would just be one more copy.

The result must stay numerically the same. Both constants are doubles, so the division is still floating-point, just as with the literals. The comment's "96 pixels per inch" still holds. A test should check that PixelsAt100 returns the same values as before for a few page sizes, such as 2540 giving 96.